Drill Weak Notes spends too much time on the wrong things. When nothing is due and nothing is new, it practises ahead on whatever falls due soonest, often a note the learner already knows, rather than the notes they keep missing. The waits between repeats of known items are short, so they crowd out weak ones. New notes also keep arriving while several notes are only just being learned, because only the weakest ones count as being learned. The drill should spend its spare questions on the notes missed most, space known items further apart, and add new notes more slowly.

Today the scheduler keeps each item in one of five Leitner boxes with waits of 2, 4, 8, 16 and 32 questions. Choose runs in a fixed order. Every eighth question it surveys the range. It introduces a new item while fewer than kNewWhileFewerInBoxZero (3) items sit in box 0. It then takes the most urgent due item, then a new item, and finally, when nothing is due, the item closest to being due by the urgency key (box, then due). Record updates box, due and lastAsked on first tries only.

The last step is where the drill goes wrong. Once every item is scheduled and none is due, urgency picks whatever has the lowest box and earliest due date. That item's next due point is only a matter of timing and says nothing about how often the learner misses it. A note answered right every time but sitting in box 1 beats a note that is wrong half the time but was just promoted to box 2. To choose the weakest item, the scheduler needs some memory of performance beyond the box. So I am adding an errorRate to SDrillItemState: an exponential moving average of wrong first tries, where each answer weighs kErrorWeight = 0.1, so roughly the last ten answers count. It updates in the same firstTry branch as asked and lastAsked, so retries leave it alone, which matches the existing rule that a retry teaches nothing about timing. The fallback key becomes weakest: negated error rate, then box, then due. Negating keeps it compatible with whatever minimum Pick looks for, and it breaks ties the same way the old key did.

I considered feeding the error rate into the due-item step instead, but that would blur the Leitner ordering that already works when items are due. The error rate only matters for spare questions, so it belongs in the fallback. Counting raw wrong answers would punish items asked more often and never forget old mistakes; the moving average avoids both problems.

Two other knobs change with it. The intervals become 2, 5, 12, 30 and 75, about two and a half times per box, so known items come back less often and leave room for weak ones. The gate on new items now counts items in boxes 0 and 1 (kLearningBoxes = 2) against kNewWhileFewerLearning. The count needs a lower bound of box >= 0, because an item never asked sits in no box, and I assume that is stored as a negative box. I should confirm that in the header. The old equality test against 0 never met this case. The header comment needs rewriting to describe the new intervals, the error rate, the learning gate and the new fallback. It should also say that the numbers were tuned with the drill benchmark. I still need to check whether other code or tests depend on the old interval values.

On edge cases: new items start with errorRate 0.0, but they never reach the fallback, because the scheduled filter only covers items already in a box. If every scheduled item has a rate of 0, the key falls back to box and then due, which is the old behaviour. The rule against asking the same item twice in a row and the seeded random tie-break are left to Pick and do not change. The demotion rule for confusable items uses each box's interval, so those items now wait 2 or 5 questions and so on, following the new table.

Tests should check several things. The first wrong first try sets errorRate to 0.1, and a following right answer lowers it toward zero. A wrong retry does not change it. When nothing is due and nothing is new, the item with the higher error rate is chosen over one in a lower box. New items are held back once three items sit in boxes 0 and 1 together, and are allowed when fewer do. The due offsets follow 2, 5, 12, 30 and 75. The same seed still gives the same drill.